After "reset properties" on a colour camera, the live picture and saved snapshots take on a colour cast. The chart's neutral grey patch no longer comes out grey. The reset should return every camera property to its default, including the stream element's claim on white balance. Once the camera applies its own gains again, the picture must not get those gains a second time. Grey has to stay grey both before and after a reset, and the "Software white balance" switch has to show that the claim has been released. Users rely on reset to get a neutral, sane picture.

The controller tests cover frame levels, trigger modes and YUV against RGB brightness. Nothing checks colour neutrality across a reset. The stream element can claim the white-balance gains and apply them in software while the camera runs automatic white balance. resetProperties is meant to put every property back to its default. The ClaimBalanceWhiteSoftware switch defaults to false, so after a reset the camera should own the gains again. If the claim's state and the side that actually applies the gains drift apart, both sides apply the gains or neither does, and a grey patch gets tinted. The fake camera's claim switch is held from the start. That means the state a reset has to start from, element claimed, is exactly what the test camera starts in.

I want one controller-level test that holds to what a user sees. It should use a saved snapshot, not a raw buffer, so I go through ImageUtil::transformImage with no rotation or flip. I open a bggr 640 x 480 fake camera, switch to RGB32, and find the claim switch through the source's find_interface. I wait for 20 frames so the automatic white balance settles. Then I measure the 36 % grey patch, a 20 x 20 box starting at x 145, y 295, before and after resetProperties. R and B must each be within 3 of G. G must be above 20, so an all-black frame cannot pass trivially.

After the reset I check that the claim switch reads false. Then I wait for the frame count to rise by 10 before snapping, so I don't measure frames already in flight that were processed under the old state. The pixel loop indexes RGBA with size_t arithmetic to avoid overflow warnings. The averaging helper sits in an anonymous namespace so it stays local to this file.

The element-level behaviour gets its own test beside the binding tests. That one toggles the claim true, false, true on a live pipeline and measures the same BGRx patch, so a failure can be pinned to either the element or the controller. The fake property base has to grow a boolean claim switch that shares name and state handling with the numeric fakes. I still need to check that resetProperties actually reaches the claim switch and that the element's gain handoff follows the change.